The maintenance windows can draw only the grid and the confirmation bar. When a window's declaration lists detail fields, each with its row, its label and an optional button for a pick list, nothing on screen shows them. Every window that wants them has to build the controls itself and pass values to and from the dataset by hand. Pick lists are opened per window through an overridable hook that returns only a code. I want the base window to build the declared detail fields above the grid. Each field should show the current row's value, send back what is typed, and open its pick list from its button.

Today JanelaBase has a virtual abreLista that takes a TeclaLista. Windows with their own lists override it and return a code. ligaCampo(QWidget*) only marks a widget as bound, so the modes treat it that way and Enter and the arrow keys move focus, but nothing carries the value. redesenha and entraNoModo are private, so a subclass with its own controls cannot hook into them. The core now has a different AbreLista, taking a ListaEscolha and a label and returning a LinhaEscolhida. It also offers textoCampo, defineCampo, botaoLista and travados. The GUI side has to follow.

I will drop the virtual abreLista. The constructor will hand the core a lambda that calls EscolheDaLista with the dialog, a stored copy of ContextoGui, the list and the label, so I keep ctx_ as a member. montaDetalhes runs before the grid is added to corpo_. It finds the number of rows from the highest d.linha plus one and lays each field out as a label over a control, with a localizar button when d.botao is set. The button routes through executa into nucleo_->botaoLista. controleDe picks the widget type for each field. ligaCampo now takes the field name as well, makes it the object name, and records the pair in campos_. mostraCampos can then fill each control from textoCampo, and edits can go back through defineCampo. redesenha and entraNoModo become protected virtuals, so windows with extra controls can add their own refresh. The comment on corpo() changes because the details now sit above the grid.

Edge cases: a declaration with no details must leave the layout as it was. With no current row, textoCampo returns empty. Fields in travados() are probably best shown as read-only while editing. A test should check that a detail button opens the right list and passes the row label, that desisting or a refused line leaves the row unchanged, and that typing into a field reaches the dataset.